The test program's main entry point has two-line comments, on the print server setup and on the application object, that say more than they need to. Each should fit on one shorter line and keep its meaning, so the setup reads quickly.

The test entry point forces the offscreen Qt platform. It points CUPS_SERVER at a socket inside a QTemporaryDir, unsets PRINTER and the locale variables, and sets LANG to C.UTF-8. It then builds an lb::Application before it initialises googletest. Two comments explain this: one on why the CUPS address is private, one on why the program's own application object is used. Each takes two lines and says the same thing twice over, for example "its own" and "unless a test starts one there, so…".

I'll reduce each comment to one line and keep both facts. The first must still say that nothing answers at that address unless a test starts a server there, so the machine's printers stay out of the tests. The second must still say that errors escaping a command are caught the way the program catches them. No code changes, so behaviour is the same and no test is needed. The build only needs to still compile.